Receiving a payment only notices another desk's change when that desk has paid the bill. If it adjusted the bill after my lookup, Accept still posts against the stale amounts. Any change made elsewhere should refuse the payment and show the bill as it now stands.

Today the bill handed to PostPayment carries the master's pay flags as its stale-check, so only pay-flag changes made by another desk are caught. An adjustment written to TCAdjust after my lookup leaves those flags alone, and the payment posts against old figures. The fix is to carry a version of the bill read at lookup time. LoadDeskBill will record it, and posting will compare it instead of the flags. The window then looks the bill up again after a refusal. The adjusted case should then show the new adjustment number and totals, and the paid case should offer a refund.

This benchmark builds its PostingBill inline and passes {} as the last field, which used to mean default flags. Once that field is the version, an empty value would probably never match the stored one. Every iteration would then time the refusal path instead of a real post. So I pass bill.version from the bill the benchmark loaded. The shared PostingBillFor helper now builds the same value, but I keep the inline initializer here, reflowed, so the benchmark does not depend on test support. It is still worth checking that each iteration's PostPayment actually posts.